Inserting rows through the SQLite backend loses information. An empty numeric field is stored as SQL NULL, so a caller can't tell "no value" from "empty text". Texts like "INFINITY" or "0x1F" may be turned into numbers the caller never wrote. On the other side, a caller has no way to say "this field is NULL" when inserting. Numeric fields should become numbers only when the text is a plain decimal number. Every other text, the empty one included, should be stored exactly as given. NULL should be stored only when the caller explicitly marks the field as NULL in the row buffer.

Today `SqliteRowset::Insert` passes each parameter's binding into `BindField`, and numeric columns go through `BindNumeric`. That function trims blanks and a leading '+'. If nothing is left, it binds NULL. Otherwise it tries to read an integer, then a real, and only falls back to text when those fail. So the empty text becomes NULL. Whether "INFINITY" or "0x1F" ends up as a number depends on how the parsing routines treat them, not on any rule of ours.

The row buffer now carries one NULL mark per field, indexed by binding-entry position, through `IsNull` and `SetNull`. The read paths already set these marks: the SQLite `GetDataSeq` uses the arena's `IsNull`, and the memory backend uses its `Null()` sentinel. The insert side has to honour them too. `BindField` therefore needs the field's position as well as its binding. I'll pass the `Accessor` and the field index (`accessor->parameters[p]`) and look up `accessor.bindings[field]` inside. If `buffer.IsNull(field)` is set, I bind NULL and return before touching the octets. NULL then comes only from the mark, never from what the text looks like.

In `BindNumeric`, the empty-text branch changes meaning. An empty trimmed text, or one that isn't wholly a plain decimal number, is bound as the original untrimmed text with `SQLITE_STATIC`, so nothing is lost. To decide what "wholly decimal" means, I'll reuse `kez::DecimalNumberLength` from the formatting header. It probably returns the length of the leading decimal number, so I compare that against the trimmed size. A different check, such as scanning for hex prefixes or the word "inf", would miss cases and drift from the formatting code's own idea of a number.

Edge cases: " 7 " and "+1e3" still trim to decimal text and bind as integer 7 and real 1000.0. "12 kg" and "nan" stay text. In the test, "007" and "-0" sit in the third column, which is a text column, so they never reach `BindNumeric` and the integer path. I expect "-0" and "007" to stay text, because they are in a text column. The all-empty row now stores four empty texts instead of NULLs. A buffer with no marks at all, as older callers send, behaves as unmarked, since `IsNull` returns false beyond the marks' size. The memory backend should mirror this on insert: marked fields become its NULL sentinel, and the first binding of a column wins.

The insert test should pin the empty row as `text:''` in every column. It should also add "0x1F", "INFINITY", "007" and "\"q\"" and expect all four stored as text, while keeping the existing integer and real cases. A further test should set a NULL mark on a field and check that SQL NULL is stored regardless of the field's octets.